Log lines are cut at 1023 bytes, and the cut drops the end of the line. An error line names up to three paths before its reason and its "errors=N" count, and paths can run to thousands of bytes, so long error lines lose exactly the part that says what went wrong. Lines that fit within a generous limit should be written whole. A line longer than that should lose its middle rather than its end or its '\n'. Separately, LogMessage should state what callers see when memory runs out while a message is formatted, and tests need a way to force that case.

Today a record's `line` reserves kMaxLineBytes (1023), and AssembleLine copies the assembled text into it up to that length. A cut line keeps its '\n' within the 1023, but everything after the cut point is gone. That is where an error's reason and count sit, behind the names. I will raise kMaxLineBytes to 65536, which is enough for three long paths, even with escaped bytes. Raising the limit alone still leaves a bound, and a line past it would again lose its end. So the cut moves to the middle: the head and the tail split what remains after a " [...] " mark, and the '\n' stays outside the count. I will not reserve the new maximum in every record, because 256 records of 64 KiB each is too much memory to hold idle. They get a smaller reserve for the line.

The cut has to work line by line, since one chunk can hold several '\n'-separated lines. It must not split a UTF-8 sequence, so the head end moves back and the tail start moves forward past continuation bytes. A line of exactly 65536 bytes stays whole, and one byte more triggers the cut. AssembleChunk's comment needs the same update, and its return value still gives the length before the cut.

For memory, LogMessage should let std::bad_alloc reach the caller, give the record back, and write or hold nothing of the message. The release path still needs a look to confirm it does this. A test hook makes the next N messages throw. Tests should pin down several things: a 65536-byte line is unchanged, and a longer one keeps its start, end, mark and '\n' with valid UTF-8. After forced failures, the throw reaches the caller, nothing is written, and more than 256 later messages still find free records.